The row lists can hold texts and an optional tick per row, but nothing else. The size check reads an exact byte count for each file, and today that number survives only as display text, so nothing can sort or compare by it. The lists should keep that count per row and keep it attached to its row when rows are removed, appended or reordered. They should also tick or untick every row, or flip every tick, in one call. Rows should be placeable in any given order, with texts, tick, size and selection all moving together, and an order that is not valid should change nothing.

RowStore keeps texts as arena references in a row-major cells_ vector, plus a ticks_ byte per row when the list is checkable. append and removeRows keep the two in step, and clear drops both. No per-row number exists, and rows can only be reordered by removing and re-adding them. I'll add a sizes_ vector of int64, with kNoSize (-1) meaning "none". I'll leave it empty until the first setSize with a real count, because most lists never get sizes and shouldn't pay for them. Once sizes_ is filled, append pushes kNoSize, removeRows compacts it next to the ticks, and clear releases it. size() and setSize() range-check the row and throw out_of_range. A negative count collapses to kNoSize, so the store never holds a sentinel other than -1. setAllChecked and invertChecked just work on ticks_, which stays empty for lists without ticks, so they do nothing there.

reorder uses the convention order[i] = the row that comes to stand at i. It first checks that the order has the row count, no out-of-range entries and no repeats, and throws invalid_argument before touching anything. Texts stay put in the arena and only the Refs are copied into a new cells vector. One generic permute lambda handles ticks_ and sizes_ and skips whichever is empty. The list wrapper maps 1-based rows to model rows, and the model presumably wraps this in a layout change that keeps the selection on its row. Tests should cover: sizes following their rows through removal, append and clear; reorder moving texts, subitems, ticks, sizes, the selection and persistent indexes; and each kind of bad order throwing with nothing changed and layout begin/end counts balanced.